When a TCP sensor drops its connection and reconnects almost at once, the station can lose the new connection. The reconnect may land on an endpoint whose receive worker is already shutting down, so nothing is ever read from the new socket, and the peer-close handling then marks the sensor's row as disconnected even though it holds the fresh socket. A reconnect must always end up on a working endpoint with its row intact. Separately, code that checks for received data should be woken as soon as data arrives instead of waiting out its interval.

Today the accept callback looks up the endpoint by name and asks `IsThreadEnded()`. If the worker has not ended yet, it swaps in the new socket with `SetSocketValue`. But the worker, on a read error, closes the fd under `m_socketUse` and resets `m_socket`, logs, calls `peerClosed`, and only then ends. A reconnect in that window passes the check and hands its socket to a worker that is about to exit. `OnPeerClosed` then clears the Socket and Connect columns of every row matching the name, which wipes the new connection.

Checking `IsThreadEnded` earlier would not close the window, because the check and the swap are separate steps. So I mark the endpoint retired under `m_socketUse` at the moment the worker drops its socket. A new `ReplaceSocket` takes the same lock, refuses if retired, and otherwise swaps and returns the old handle. The accept callback then retires the endpoint and creates a new one when the swap is refused. It calls `Wake()` first, which probably unblocks the worker so the lock can be taken promptly. `peerClosed` also passes the closed fd, so `OnPeerClosed` only clears a row whose Socket still equals it. Because a failed creation may already have closed the accepted socket, `refuse` must be able to skip its close.

For data, both receive paths call a `dataArrived` hook after buffering a TCP chunk or queuing a datagram. The net-opt object bumps a counter and notifies a condition variable that `WaitForData` waits on. Where the receive check uses it still needs a look. Tests should pin down two things. First, a reconnect during the peer-close window gets a live endpoint and its row keeps the new socket. Second, a waiter wakes promptly when data arrives.